telo-cli is a poor fit for Windows. A run or check there can't reach its databases, because ADO needs a COM apartment and nothing sets one up. Non-ASCII text in reports and prompts comes out garbled in a console. Arguments arrive in the machine's code page rather than UTF-8. --prefix is accepted, and even suggested in the drive hint, although Windows has no Wine-style prefix. The same console program should work properly on both platforms: connections work, text is readable, arguments are read correctly, and --prefix is a usage error on Windows.

Today main writes everything through a local Print, which is a raw fwrite of UTF-8 bytes to stdout or stderr. CliDesktop is handed stdin and stderr as FILE pointers for its confirmation prompt. The arguments are copied straight from argv into a vector of strings. Run and Check open the Env, build the cnMain ConnectionSlot and call RunUpdate or RunCheck directly. When the drive is bad, OpenEnv always appends "(or name one with --prefix)" if no prefix was given. None of this knows which platform it is on, apart from StdinIsTerminal in terminal.h.

On POSIX that works. On Windows each piece goes wrong in its own way. ADO connections need a COM apartment that lasts as long as they are used, and nothing creates one. fwrite sends UTF-8 bytes to a console that reads them in its code page, so any non-ASCII text is garbled. argv is in the ANSI code page. --prefix has no meaning there, since the drives are the machine's own.

I want to keep main platform-neutral and grow terminal.h into the program's platform layer. It already has a POSIX and a Windows source, with CMake building one of them. It gets ProgramArguments, WriteOut, WriteErr, ReadLine, a kPrefixOptionAvailable constant and WithConnections. I could call CoInitialize from main behind an #ifdef with a guard object, but then the order of destruction becomes something to get right by hand: the Env and cnMain must be gone before COM is torn down. A callback makes that order structural. Run and Check own those objects as locals, so they are destroyed before the callback returns. RunWithConnections wraps either command for that reason, and help, version and print-sql stay outside it because they need no connections. I keep away from iostreams for the reason the old CliDesktop comment gave: they would pull in libstdc++'s locale machinery. I also make each message a single write. The usage text is appended to the error line, and print-sql builds all its statements into one string before writing. That is probably kinder to a Windows side that converts UTF-8 to UTF-16 on each call, and it avoids splitting a sequence across writes.

Edge cases follow from this. If WithConnections can't set up COM, the command never runs, and I report "telo-cli: " plus the status and return kExitFailed, which fits the documented meaning of exit code 1. exit_code starts at kExitFailed, so the result is never left unset. Run's check for no terminal without --yes now happens inside WithConnections. A COM failure would therefore surface as exit 1 before that usage error, which I can accept. The --prefix hint in OpenEnv is added only where the option exists, so Windows users are not pointed at an option that fails.

Other code has to follow. ParseCliOptions takes a prefix_available flag and returns a clear error for --prefix when it is false. The CliDesktop constructor loses its FILE parameters, and its prompt should go through WriteErr and ReadLine; the implementation still needs a look. Both terminal sources need the new functions, with the Windows one converting to and from UTF-16 for a console and writing UTF-8 bytes to a file or pipe. StdinIsTerminal on Windows should not count the NUL device as a console.

The parser is where a test is cheap and useful. With prefix_available set to false, both "--prefix /tmp/p" and "--prefix=/tmp/p" must be rejected with a message that mentions --prefix, and both must parse cleanly when it is true. The existing test helper should pass true so the current cases keep their meaning. The console encoding and COM parts are hard to unit-test and need a manual run on Windows.